The FFT size and the window table are process-wide globals. A run sets them, and every other run and test then sees them. As a result, two measurement runs with different sizes or windows can't coexist in one process, and tests have to reset the globals afterwards.

Each run should carry its own FFT size and window, so that interleaved runs give the same results each gives alone. The engine benchmark needs to follow suit.

Today the benchmark's Prepare writes the global NFFT and calls SelectWindow(1, w.WindENBW). That fills a shared WindFn table and reports the equivalent noise bandwidth through an out-parameter. BM_Engine then starts its own ChainState and relies on that global table. The shared table is why two chains with different sizes interfere with each other, and why tests carry NFFT = 0 teardown lines. With the window now living in ChainState and the size on the Parlune object, the benchmark has to build its window explicitly. MakeWindow(1, size) returns an optional table holding the coefficients and the ENBW. I dereference it, which is fine for position 1, and copy Coef into w.Chain.Window and Enbw into w.WindENBW. I also set w.NFFT instead of the global.

The benchmark's separate chain needs the same coefficients. StartChain probably doesn't fill Window, so after StartChain I copy w.Chain.Window into chain.Window. Otherwise RunBlock would run with an empty window. The interleaving test in the block chain tests pins down the isolation that matters here. For the benchmark, what counts is only that it builds and still exercises a windowed chain.